Device-link error boxes still go through a global hook that start-up installs and the start-up test installs and clears by hand. Now that the form owns the transfer and sets that hook itself, the global installer should go away. The start-up test should still check that the device error box looks right.

Right now the error-box module offers InstallDeviceErrorBox, which points D2XXUnit::SetMessageBox at ShowDeviceErrorBox. WinMain calls SetMessageBox directly at start-up. The errorBoxes test installs the box, fires it through D2XXUnit::ShowErrorBox, and then resets the hook to nullptr. FormBehaviour now sets the device link's box in its constructor, so reports from the worker thread are posted and queued on the window's thread, and it clears the box in its destructor. A second global installation would either override that routing or be overridden by it. So I am removing InstallDeviceErrorBox, the call in WinMain, and the D2XXUnit include from both files.

The test then has no reason to go through D2XXUnit. It should call ShowDeviceErrorBox directly and still expect two boxes. The first should be the device box with the "Device Not Found" text, and the second the default box. The test no longer touches the hook, so there is nothing to reset. ResetCoreState without boxes now leaves the hook alone, and the gtest fixtures clear it explicitly in TearDown.